The setup tool opens dictionary and other input files in several different ways. The gzip dictionary reader calls gzopen straight on the path. That reader should open its file the same way the tool's other input readers now do, so that failures give consistent messages and every input goes through one set of rules.

Today readGzipFile hands the path straight to gzopen. A failure then reports only strerror(errno), and the file never passes through the opening logic that the plain dictionary reader, the word list and the secret readers are moving onto. Those now use openNamedFile and its NamedFile result. To match them, I open the file through openNamedFile with no reader user (std::nullopt). If the fd is not valid, I throw with its reason. Otherwise I give the descriptor to gzdopen. The meaningterms include also moves from db to engine, in line with the other files.

The catch is ownership. gzclose closes the descriptor it wraps. So after gzdopen succeeds, I call release() on the NamedFile's fd so that it does not close the descriptor a second time. If gzdopen fails, the fd is still owned and gets closed as the function unwinds, and the errno message is kept. A test should check that a missing file gives the reason from openNamedFile in the "kan niet worden gelezen" message. It should also check that a valid .gz file still decompresses fully.